The boot simulator's command-line parser carries its own copy of generic argument handling: taking an option's value, parsing unsigned numbers, recognising the baud-rate option with and without an explicit rate, and building error text. The other simulators in the project probably do the same work, so behaviour and messages can drift between them. I want the boot simulator to use the project's shared simulator argument handling. Every existing option, default and validation rule stays as it is: `--baud-rate-limit` defaults to 57600 baud, `--announce-ms` must be nonzero, and faults such as `nak:N` still parse.

Today `ParseBootSimOptions` walks argv with an index and two local lambdas. `value` pulls the next argument or reports "<option> needs a value". `number` goes through a file-local `ParseNumber`, which is `std::from_chars` with checks that the text is non-empty and fully consumed, and otherwise reports "<option>: not a number: <text>". The baud option gets its own branches. Bare `--baud-rate-limit` sets `lineBytesPerSecond` to 57600 / 10, since 8N1 puts ten bits on the line per byte. The `--baud-rate-limit=N` form parses N, requires it to be at least 10, and divides by 10. `ParseFault` also calls `ParseNumber` for the `nak:` suffix.

None of this is specific to the boot simulator. The value, number and baud logic is the kind every simulator front end needs, and keeping private copies is how error messages and edge cases come to differ. I want to move onto the shared reader in simcommon. It owns the argv cursor, `Value`, `Number`, a `Fail` that records the message and returns false, a `LineRate` helper that takes the default baud, and `ParseSimNumber` for the few places that parse a number from text that is not a whole argument. I could keep the lambdas and only swap `ParseNumber` for the shared function, but that leaves most of the duplication in place, so I'm not doing that.

The loop becomes `while (args.Next())` with `arg = args.Option()`. `LineRate(57600, options.lineBytesPerSecond, ok)` goes first, so it can claim both spellings of the baud option and report a bad rate through `ok`. The empty body of that branch looks odd, but it keeps the else-if chain flat. Target type, unknown fault, the zero check on `--announce-ms`, and unknown options all report through `args.Fail`. For `--fault` I can write `Value(fault) && (ParseFault(...) || Fail(...))`. That depends on `Fail` returning false, so it's worth confirming that in the helper. The `!ok → nullopt` exit stays as it is.

Edge cases need care, because the shared helpers have to match what this file did. `ParseSimNumber` must still reject empty text and trailing garbage, or `nak:` and `nak:3x` would be accepted; `nak:0` is still refused by the `record > 0` test here. `LineRate` should probably keep the minimum of 10 and the divide-by-ten, and it must not swallow options that only share the prefix. A value that happens to start with `--`, such as a path given to `--link`, should still be taken as the value, the way the old `argv[++i]` did. I need to check that `Number` rejects values that do not fit in 32 bits, as `from_chars` into `std::uint32_t` did. Whether the message texts stay word-for-word identical depends on the shared reader, so that needs a look.

Beyond this file, the build has to link or include simcommon for the boot simulator target. The `<charconv>` include here goes away. `BootSimUsage` should still describe the same options. If other simulators still have their own copies, they can move over separately.

Tests should fix the observable behaviour. Bare `--baud-rate-limit` should give 5760 bytes per second, and `--baud-rate-limit=115200` should give 11520. A rate below 10, a non-numeric rate and an empty rate should each fail. A missing value should produce an error naming the option, and `--delay abc` should fail as not a number. `--announce-ms 0` should be rejected, and so should an unknown `--target-type`, with the known families listed. Faults `nak:0`, `nak:`, `nak:5x` and an unknown name should all fail, while `nak:5` should set `nakRecord`. An unknown option should fail, and a full valid command line should fill every field.